Interface files are built by walking items recursively, and the JSON they come from is parsed the same way, with no limit on how deep either walk can go. A file of views nested thousands of levels deep can exhaust the stack instead of being reported as broken. Such files should be rejected with the usual malformed-file error: "not valid JSON" when the JSON itself is too deep, and "nested too deeply" when it parses but the items nest deeper than real screens ever need. Files at the allowed depth must still load.

Today `InterfaceBuilder::read` calls `json::parse` on the file stream with exceptions off and checks `is_discarded`. Nothing bounds the depth there. `build` then recurses into subviews, gestures and cells, also without a bound. Both walks run on the call stack, so an extreme file is a crash, not an error. The other JSON readers, such as the camera scenario, device script and settings loaders, are moving to a shared `parseJson` helper that probably caps nesting and reports failures as a `Result`. I use that helper here too, so the parse-time limit is consistent across all readers. It takes text, so I read the stream into a `stringstream` first. A failure still maps to `kMalformed` with "not valid JSON", and a non-object still gives "the file is not a JSON object".

The JSON cap alone is not enough. Each view level costs two JSON levels, so a file can stay under that cap and still nest views very deeply. I track the depth in a `depth_` member. A small RAII guard increments it on entry to `build` and decrements it on every return path, including the early `fail` returns. A top-level item counts as depth 1, so the check is `depth_ > kMaxNesting + 1`. That allows `kMaxNesting` levels below a top-level item. The header needs the constant and the counter, which starts at zero.

Tests should pin the boundary. `kMaxNesting + 1` nested views loads. `kMaxNesting + 2` fails with "nested too deeply" and error code 2. A depth such as 2000 fails earlier with "not valid JSON", which shows the parser's own cap fires before the builder ever recurses.